The pack-ahead tests depend on sleeping 20 or 50 milliseconds and hoping the worker threads have started by then. On a loaded machine they can fail, or they pass without checking what they claim to. The tests should be able to wait for an exact state: that a given job has been picked up by a worker, or that every worker has stopped, either for lack of room or because no jobs are left. The source-size limit should also come from a single shared definition and not a literal repeated wherever it is needed.

Today TPackAhead's workers claim jobs in order through FNext and mark each slot Working. Nothing tells an observer when that happens. The only way the tests can find out whether Take will get a packed file or decline the job is to sleep and guess. So they use weak assertions, such as "at least 5 packed ahead" and "if later is non-null". I want two waits on the existing FLock and FDone condition variable. WaitStarted(index) returns once the slot has left Waiting or FNext has passed it, and it returns at once when there are no threads. WaitIdle returns when no job is mid-pack and the workers have either run out of jobs or hit the budget (FWaiting >= FBudget). It also returns at once with no threads.

For that, the worker loop needs two counters under the lock. FTakenUp counts every claim, and WaitIdle reports it. FWorking goes up when a job is claimed and down after packing, before the result is recorded. The claim has to notify_all, since waiters otherwise only wake when a job finishes. The header needs both members, and I am calling them test hooks with documented ordering: WaitStarted is meant to be called in increasing index order after the earlier jobs were taken.

Separately, TSource::Open compares against a hardcoded 0xFFFFFFFE. It should use MaxSourceSize from zip_lib.h, so it matches the "too large" diagnostic elsewhere. The comparison casts st_size to uint64_t; st_size is non-negative for a regular file. Tests should check three things: with zero workers, WaitIdle answers 0 and Take declines; the started count stays within the budget fill plus the other workers in flight; and after WaitStarted, Take returns non-null exactly when workers exist and the file is under the per-job limit.